The simulator's page-rendering interface still uses "Sim"-prefixed type names, even though everything already lives in the sim namespace. The rest of the simulator is moving to shorter names, so these declarations need to follow. The host-address holder also makes every page builder rebuild the item, mall and picture host names from their labels on each use. Those three addresses should be available ready-made, so links on every page agree.

Right now the host holder is an aggregate with a port and a host(label) helper that joins the label, ".localhost:" and the port. Each page function calls it with "item", "mall" or "img" whenever it writes a link. I want to rename it to Hosts, matching the Shop, Category and Item renames elsewhere, and give it an explicit constructor from the port that fills item, mall and picture once. I keep host() for any other label. Making the constructor explicit stops a bare int from silently becoming a host set. Member order matters here: port is declared before the three strings, so it is initialized first and host() reads a valid port inside the initializer list. I need to keep that declaration order.

Since it is no longer an aggregate, I still need to check callers that build it with copy-list initialization or a designated port field. Direct construction from a port still works. The definitions of shopResultPage, shopHomePage and itemPage must switch to the renamed Shop, Category and Item, and their bodies can use the new fields. A test should check that the three strings read "item.localhost:P", "mall.localhost:P" and "img.localhost:P" for a given port, and that the rendered pages carry those exact hosts.